Each insert checks whether the table's last data page still has room by copying the whole page and building a page object, just to read a type byte, an owner and two counters. Over a run of inserts this per-row copying is waste. The room check should read the page in place, with the same rule for what fits.

Right now the room check in the insert path copies the page into a vector, checks the type byte, wraps the copy in a DataPage and asks for owner() and fits(size). fits() is an instance method that reads rowCount() and freeSpace() from the page buffer the DataPage wraps, so nothing can use the rule without a mutable copy. I will make the rule a static DataPage::fits(rowCount, freeSpace, size): fewer than kMaxRows rows, and size + 2 bytes within the free space. The instance fits() will forward to it, so callers already using it do not change. Next to it goes a free function dataPageTakes(layout, page, owner, size). It reads the type byte, the owner at layout.dataTdefPage, and the counts at dataRowCount and dataFreeSpace straight from a const span.

I am not adding a read-only DataPage, because one small function is enough for this. The insert code can then pass file.read(page) directly. It can also ask whether a page has too little left to stay in the free-space map, by checking room for a fixed size. Tests should check that dataPageTakes rejects a non-data page, a page owned by another table, and a page at kMaxRows rows. They should also check that it accepts exactly when size + 2 equals the free space, the same as the instance fits().